Loading the first room of the sample island puts the heroine at a fixed player start of (4, 5 + 1/16) instead of at a door. A player start wins over door placement, so returning to a room that has one can put her back at that spot rather than at the door she came through. A new file should begin at door 0 of the first room, standing on the floor. A continued file should begin at door 50 of its saved room, next to the save point character and within reach of his talk. The sample data and its tests should guarantee both.

The sample-data test for the first room, LHI_01, expects `getPlayerStart()` to return (4, 5 + 1/16), placed a pixel up so she settles onto the floor. It then checks that tiles (4, 3) and (4, 4) are empty, so the start sits above solid ground inside rectangle 0. The room carries a player start, and the data is built around that start. Judging by the hub tests that change with this one, the start probably takes precedence over the door she arrives by. That fits the hub tests now wanting her to stand by the way right, or in the door she left by, when she comes back to the hub. It also means a continued file could not reliably appear beside the save point character.

I could teach the game to ignore the player start on door arrivals. But a new file and a continued file both need a defined spot anyway. Door 0 for a new file and door 50 for a continued one give that without a special case, so I drop the player start from these rooms and let doors do the placing. The first-room test then expects `getPlayerStart()` to be (0, 0), which I read as "none". It finds `findSceneRect(0)` and checks that `data[0]` is 0, marking a door rectangle. The door's horizontal centre must be 4 and its bottom 4, her position being a tile above her feet. The existing tile checks at (4, 3) and (4, 4) stay as they are.

The bigger addition is a test over every island room. It mounts everything, creates `Global`, and loads `SaveList::load()`, which must not be empty. For each room from `islandRooms()` it parses the .kxlb into a `World`. If the room is in the savelist, it must have no player start, since one would override door 50. It then looks through `getRecords()` for a `kEntityType_SaveManNPC`. A savelist room without one is a failure, because a continued file would start nowhere useful; any other room without one is skipped. Where he exists, door 50 must exist and be a door rectangle. Its centre x must lie at least 1 and less than 3 tiles from his x: beside him rather than overlapping him, yet inside his talk box. Its bottom must equal his y, so both stand on the same floor. I take the tile column from the centre x and the feet row as bottom minus one. The tile at her feet must be empty and the one below it solid, so she neither spawns inside a wall nor drops. I need `<cmath>` for `std::abs` on floats.

Some edge cases need care. A door on a one-way ledge would pass the empty/solid check only if the ledge counts as a non-empty tile. `static_cast<int32_t>` truncates, which is fine for non-negative coordinates. The lower bound of 1 guards against someone centring the door exactly on the character. `findSceneRect(50)` might also match a non-door rectangle that happens to have that id, which is why `data[0]` is checked.

Because the rooms load through the volume system, the test waits for `Volume::isAnyLoading()` to clear. It then unloads the game volumes and special music volumes so later tests start clean. Finally it asserts at least two save points, the save room's and the story room's. Without that, a data change that removed every character would pass silently.

Beyond this file, the sample rooms' data has to change: LHI_01 loses its player start and gains door 0 at x 4 on the floor, and every room with the save character gains a door 50 at his side. The hub tests are updated to expect arrival at the right door.